In Replace mode, kernel-made files are spotted only when they report a size of 0. A sysfs file that reports a size such as 4096 is not caught, so it can be rewritten. Kernel files from any such file system should be counted and left alone, whatever size they report, and the warning should name the real reason.

Today, in Replace mode, ProcessFiles flags a file when its status reports st_size == 0 and passes NoSizeMessage to batch.add. That catches /proc, but a sysfs file such as /sys/kernel/uevent_seqnum reports 4096 and slips through. Size is the wrong test. I will ask the file system instead. A new IsKernelFile(fd) calls fstatfs and matches f_type against proc, sysfs, debugfs, tracefs, the cgroup file systems, securityfs, configfs and others of the same kind. I will rename the message to KernelFileMessage and change its wording, since "does not report its size" is no longer the reason. If fstatfs fails, the file is treated as ordinary.

The expected text has to change in the batch test for /proc/self/status and in the special-files case in TestProcessFiles. I will also add a kernelFiles test with a proc row and a sysfs row. It should skip when /sys is absent. It should pin down the message, a count of 1, an empty journalRun, no runs listed and no records kept.